When a report scope dialog is confirmed, what it should remember for next time, and which control it should refuse on, are not settled in one testable place. Each dialog (Who, Scope, one-session and two-session) remembers its own subset of the settings: persons, dates, record options, hours. The two late dialogs also refuse bad dates or hours in a fixed order and put the focus on the first bad control. The command-line report path has its own copy of the hours checks, which can drift from the dialogs. I want one definition of both behaviours that the dialogs and the command line share, with tests.

Today the only written form of the late dialogs' Confirm checks is probably `hoursProblem` in the command-line parser. It builds its own lambda for a bad session and checks the range only when `dateChoice` is `Range`. It picks the one-session rules by testing `r.kind == ReportKind::Filo`. It lumps the two-session Saturday checks together, and it checks "session 2 needs session 1" before the Saturday session 1 times. The dialog order is different: Saturday session 1 is judged first, then the checkbox. Nothing records which control a failure belongs to, so a dialog cannot reuse this to set the focus. On the writing side, there is `ReadScopeDefaults` but no matching writer. So what each dialog stores on Confirm is not stated anywhere I can test.

I will add two functions next to `ReadScopeDefaults`. `WriteScopeSettings(dialog, scope)` writes each dialog's subset. Every dialog except Who writes the date range, blank lines, first-in/last-out and the records scope. Only the late dialogs write the persons choice and the hours. Only the non-late dialogs write records per line. All of them write the new-page, enhanced, preview-only and record-format settings. For the hours, the one-session dialog writes the standard and Saturday session with its single enable. The two-session dialog writes both sessions and both Saturday enables. Both write the overtime minimum, multiple and free minutes. `FirstInvalidControl(dialog, scope)` returns the name of the control to focus, such as "dpfrom", "dtpSTDstart2" or "cbsat1", or an empty string when the scope is acceptable. The Who and Scope dialogs always get an empty string.

I return the control name and not a message or a bool because the name carries both the check order and the focus target. The command line can still map each name to its own option-worded text. So `hoursProblem` becomes a translation table over the control name, with `DialogOf(r.kind)` choosing the rules. There is then one definition of the order. One side effect: the shared check compares `to < from` without looking at `dateChoice`. I should check that command-line scopes whose choice is not a range still carry a `from`/`to` that pass. They probably do, since the defaults put the range pickers on today.

The order in the two-session dialog is as follows. The range comes first. Next is session 1. Then comes session 2, which is bad if it does not end after it starts or if it starts before session 1. After that, an enabled Saturday session 1 must be valid. Then Saturday session 2 without session 1 names "cbsat1". Last, an enabled Saturday session 2 must be valid and must start after Saturday session 1 ends. "After" uses `TimeAfter`, so equal times fail. A session 2 ending one millisecond after it starts is accepted. A disabled Saturday session is not judged at all. The one-session dialog checks the range, then the standard session, then the Saturday session only when `satOn` is set.

The test should pin down the subsets through settings that really round-trip. Writing from Who must leave the date choice at `ThisWeek`, the records at `All`, blank lines off and no persons setting at all. Its new-page, records-per-line and format values must still come back. Writing from Scope must carry the dates and record options but leave persons on All and `otFree` at 0. Writing from TwoSession must store the persons and hours but keep the earlier records per line. It must also leave the one-session standard end at its default of 17:00.

For the order, I will use a small helper that builds a valid two-session scope and applies a change through a `std::function`, which needs `<functional>`. Several cases combine two faults so that the earlier check must win, for example a bad range together with a bad session 1. The cases should also cover a bad Saturday session 1 with session 2 enabled, "cbsat1" when only session 2 is on, and a Saturday session 2 starting exactly when session 1 ends. One further case: a reversed range that Scope accepts but OneSession refuses.